The window module keeps one global window record and, beside it, file-level globals for the active game controller. Every window function reaches for those globals, and the keyboard, mouse and scroll state is tied to the whole window record. That makes the input handling hard to test on its own and keeps the game from owning its window. I want the window to be an object the caller owns and passes in, with controller tracking living in it. Input tests should work on just the input state, and nothing should open a GLFW window to run them.

Today the header declares an extern `Window window` that start-up fills from the settings, and that same global becomes the GLFW user pointer. The record carries the held-key array, sized by a `keyCount` the header defines, plus the last cursor position, the mouse and scroll deltas, `firstMouse` and the pause and full-screen press flags. The controller in use, `activeGamepad` and `previousGamepad`, sits in an anonymous namespace in the source file. `createWindow`, `toggleFullscreen`, `captureCursor` and `addControllerInput` all take no window, so every caller quietly depends on the global.

I am grouping the callback-fed fields into the `InputState` from core/input.h. That is why the header includes it and no longer defines `keyCount` itself; the input header should probably own that constant now. The window keeps one `input` member. The key, cursor and scroll callbacks already find their record through `recordOf(handle)`, so they only need to pass `w->input` to the handlers. That lets the handlers and `takeFrameInput` depend on the input state alone. The alternative is to keep the global and add setters, but that would still leave the tests building a whole `Window` and the game unable to hold its own.

The controller state moves into `Window` next to the input, and `createWindow`, `destroyWindow`, `toggleFullscreen`, `captureCursor` and `addControllerInput` each take a `Window&`. `joystickCallback` is the awkward case, because GLFW hands it no window. Events arrive during polling on the thread whose context is current, so I can look up the record through `glfwGetCurrentContext()` and `recordOf`. When there is no current context or no record, it must return without doing anything rather than dereference null. Also, since the record is the user pointer, it must not move while the window is open, and the comment on `createWindow` should say so. The game code that used the global will need to hold a window and pass it everywhere, and it still needs a look for other uses of the removed names.

The input tests should construct an `InputState` instead of a `Window`. They should pin down key holds from press to release, Escape asking to close, the first cursor event only setting the position, and mouse and scroll deltas being consumed by the frame that takes them. I also want motion and scroll to add up across every event in a frame, not just the last one, and the test should check the sums.